A model's binds and instances are not yet real elements. Binds cannot be asked for their compiled nodeset, calculate, readonly, relevant, constraint or required expressions. Without that access, the model cannot rebuild and recalculate against the page's own instance data. Each expression should be readable, with a clear "absent" answer.

Today the bind interface only offers DetachBind and get_nodelist, which returns S_OK with null when no node list is held. Nothing outside the bind can reach the expressions it compiled. Now that the model initializes and resets its instance children, and builds the schema cache over their documents, the graph needs each bind's expressions to wire dependencies and compute values. So I am adding one getter per model item property rather than a single getter keyed by name. That keeps the calls typed, and it matches how the attributes are fixed.

For the result I follow the nodelist convention in spirit but make absence distinguishable. The getter returns S_FALSE and writes nothing when the attribute is missing or failed to compile. Callers must therefore initialize the out pointer themselves. Whatever implements this interface probably needs these methods too.

A test should pin down two things. First, calculated values, such as a total derived from price and count, should appear in the dumped instance. Second, a bind lacking an attribute should be skipped cleanly.